The score history's method names are inconsistent. Some helpers in this file already use capitalised names, such as RemoveLeftovers, ReplaceFile and the writer's Take, while the take and add operations are lower-case. These are takeDamagedFile, addAttempt, the private takeInFile and takeIn, and the file lock's take. The score place's load, save and directory are the same. Callers and tests mix both styles, which makes the API harder to read and search. Those operations should use the capitalised style already in use. Behaviour must not change, and every caller and test must follow the new names.

The history already mixes two styles. Free helpers such as RemoveLeftovers and ReplaceFile are capitalised, and writeScores ends with out.Take(). Yet the public TScoreHistory::takeDamagedFile and addAttempt, the private takeInFile and takeIn, and the TFileLock call lock.take(path) are all lower-case. In the tests, TScorePlace is used through load, save and directory. I want these names to follow the capitalised style. Bodies and signatures stay exactly as they are, so this is a pure rename.

I am not restyling every member in one go. loadScores, saveScores, fileUnchanged, readFile, keepDamaged and writeScores keep their current names. Renaming the public load and save entry points at the same time would touch far more callers and make the change harder to check. I keep the set to the take, add and place operations so each rename can be checked mechanically against its callers.

Within this file, loadScores and saveScores call lock.Take(path). saveScores calls TakeInFile when fileUnchanged reports a change. TakeInFile calls TakeIn on the block it read. The definitions of TakeDamagedFile, TakeInFile, TakeIn and AddAttempt get their new names. The comments around them still describe the same behaviour. The conditions and early returns must stay identical: the size check against MaxScoreCount, the lock failure returning false, the length_error catch, and AddAttempt rejecting a null score or one with totalAnswered() <= 0.

Other places must change too. The header declarations and the comment on loadScores that points readers to takeDamagedFile need the new name. TFileLock's take must become Take wherever it is declared. TScorePlace's load, save and directory become Load, Save and Directory, and I need to check every caller of those. The score history tests and the score place tests call addAttempt and takeDamagedFile many times, so they all change. In the failure-injection test, the Step enumerator for directory syncing is probably best renamed to syncDirectory so it reads the same as the overridden syncDirectory method it guards. Every call to Fails that passes it must follow.

Since no behaviour changes, the existing tests are the check. OnlyAttemptsWithAnswersJoinTheHistory still pins AddAttempt's rejection of empty and null scores. The zero-or-negative-count test still checks that TakeDamagedFile yields a value exactly when the file is not whole. The score place tests still cover moving to the user folder and a failed save. If everything compiles and these pass unchanged apart from the names, the rename is complete. Any caller I missed would show up as a build error rather than a silent difference.